The configuration wizard decides, per server kind, what the server administrator page and the locations page show: which intro text and password label appear, whether the user name field is visible, whether the local SQL Server set-up password is preset, and whether the host, host search, port, browse buttons and statistics fields appear. All of this is decided inside the dialog's page layout code, so none of it can be checked without building the widgets. These per-kind rules should be testable without a GUI, and the wizard's visible behaviour should stay the same for every kind.

Right now layoutPage in TConfigWiz handles the Sys and Path pages with switches on the server kind, and it sets the widgets directly inside them. For Sys, it shows SysUsrLbl and SysUsrEdit only for RemoteMSSQL and MySQLServer. It picks the SysLbl intro and the SysPwdLbl label from numbered texts through textOr. For LocalMSSQL it also fills an empty SysPwdEdit with the MSSQLSetupPassword secret. For Path, it chooses one of five intros. It shows the host label unless the kind is FirebirdLocal, shows the combo only for LocalMSSQL, and shows the port for the Firebird server and MySQL. Labels switch between file names and database names, and it gates the browse buttons and the statistics fields on SetupServers helpers. updateNextOnPath repeats the "FirebirdLocal has no host" rule with its own comparison.

This logic is not wrong, but it is tangled up with the widgets. A test can't confirm, say, that only the local SQL Server gets the host search, without standing up the dialog. The navigation module beside the wizard already holds pure helpers such as kindChoice and prevVisible, and it has a GUI-less test. So I'll move these rules there as plain data. sysPage(server) and pathPage(server) will return small structs. A text is a number plus its English fallback, and each visibility decision is a bool. The dialog then only maps fields onto widgets. The other option is a list of per-widget predicate functions. That would split one kind's picture across many calls and would make the tests wordier, so I prefer one struct per page.

There are a few edge cases. FirebirdLocal has no Sys page, so its intro and password label stay at number 0. The dialog must skip setText when the number is 0, which matches the old empty case that left the labels alone. The host combo and edit visibility were written as separate conditions before. Now I derive them as hostShown && hostSearch and hostShown && !hostSearch. For LocalMSSQL that gives the combo. For the remote kinds it gives the edit. For FirebirdLocal it gives neither, which matches the old behaviour. The buddy depends only on hostSearch, as it did before. retainSizeWhenHidden and the startSearch branch now key on hostSearch, which is equivalent to the old LocalMSSQL check. The phrase and license label texts can stay in the dialog, keyed on fileNames, since they are just two fixed pairs.

updateNextOnPath should ask pathPage(fState.server).hostShown, so that the "host needed" rule lives in one place. Calling it builds the whole struct, including QStrings, on every edit. That costs little and is not worth optimising.

The header needs QString for the text struct. Most struct fields get a comment saying what they mean, so a reader doesn't have to look at the dialog.

The test should be data-driven over all five kinds. It should encode each page's flags as a compact letter string, so that a single row shows the whole picture for one kind. For Sys: u for the user name and s for the set-up password preset. For Path: h, c, p, f, b and t. The expected rows come straight from the current conditions. LocalMSSQL gives "s" and "hcfb". Remote SQL Server gives "u" and "h". The Firebird server gives empty and "hpft". MySQL gives "u" and "hp". FirebirdLocal gives empty and "fbt". The b and t values depend on SetupServers, so I'm inferring those from the existing browse and stats wiring. The test should also check that every kind except FirebirdLocal has a password label number, and that every kind has a nonzero Path intro.